The GLFW window hints the engine relies on (an OpenGL 3.3 core context, a hidden and non-resizable window, and the auto-iconify setting) are set inline in Window::Init. Other code that creates a GLFW window cannot reuse them. They should be defined once and shared, so every window is created with the same context settings.

Right now Window::Init calls glfwInit and then sets six hints in place. It turns GLFW_AUTO_ICONIFY on or off from m_autoIconify, asks for context version 3.3 with GLFW_OPENGL_CORE_PROFILE, and sets GLFW_VISIBLE and GLFW_RESIZABLE to false. Any other place that needs a window with the same context, probably a tool or test harness, would have to copy that block and could drift from it. So I am moving the hints into a free function in a small engine header and having Init call it with m_autoIconify. The sequence stays the same: the hints are still applied after glfwInit succeeds and before the window is created.

I am passing auto-iconify in as a parameter rather than reading it from Window, so the helper has no dependency on the class. I still need to check that the new header and its source file are added to the build, and that any other call sites are switched over. A test should confirm that the created context reports version 3.3 core and that the window starts hidden and non-resizable.